Two runs that both write their output to /dev/null (or into a FIFO) cannot work at the same time: the second one fails with "The file is being used by another process." Devices and FIFOs should open for writing without being locked or emptied, while regular files keep their exclusive lock and truncation. Also, when a read or write fails, the error says only "Stream read error" or "Stream write error", without the file or the cause. It should name the stream and give the system's reason so users can act on it.

Today CreateForWriting opens the output without O_TRUNC, then takes an exclusive flock through TryLock, and only after that does it fstat and truncate, and only when the target is a regular file. So the lock is taken on whatever was opened. For /dev/null or a FIFO, one run's exclusive lock shuts out every other run writing to the same device, and the second run throws EFCreateError with the in-use text. The lock was only ever meant to stop a regular file from being emptied while another stream reads it.

My fix is to fstat right after the open. If fstat fails or the target is not a regular file, I return the handle untouched: no lock and no truncate. A regular file still takes the exclusive lock and is then emptied. The ftruncate check loses its S_ISREG condition because that test has already been made. I considered keeping the lock everywhere and only treating the in-use failure as harmless for devices, but that still blocks other runs, so skipping the lock is the honest fix.

The job code now opens standard input, standard output, pipes and devices itself, and it asks a stream whether it is a regular file. So THandleStream gets IsRegularFile, built on fstat of its handle. TryLock and CreateForWriting move out of the anonymous namespace, probably so that other code can share them. InUseText leaves this file's private namespace, but CreateForWriting still uses it, so its declaration has to live somewhere shared. I still need to check that the header really provides it.

For the error messages, THandleStream takes a name. TFileStream passes the file name through, which replaces its own FFileName member, and callers wrapping standard input or output can pass something like "standard input". Read throws EReadError(Name, errno) when it has a name and the plain EReadError when it does not, so unnamed streams keep the old message. Write changes behaviour for named streams: a failed write now throws EWriteError with the name and errno instead of breaking out with a short count. Unnamed streams still return the short count and let WriteBuffer report the failure. The FName.empty() test sits between the failing call and the use of errno, and it does not touch errno. I still need to check every THandleStream constructor call against the new signature, and look at any header that declares FFileName or a default for the new parameter.

A test should cover these cases. Two streams creating /dev/null at once both succeed. Creating a regular file that another stream holds still fails with the in-use text. Writing to a FIFO neither blocks nor truncates. IsRegularFile is true for a regular file and false for a pipe. A failed read on a named stream produces "Stream read error: NAME: reason", and an unnamed stream still gives "Stream read error".